Today the checkbook editor's toolbar commands are chosen by free-text keys such as "NUEVO", "GRABAR" and "BORRAR". A misspelled key does nothing at all and gives no warning, and the compiler cannot catch it. I want each command named by a fixed, typed action. A typo should fail at build time, and callers such as the command-line issue/void code and the tests should pick commands the same way.

Right now EditorChequera::Comando takes a QString, trims it, upper-cases it and compares it against a chain of literals: NUEVO, BORRAR, GRABAR, CONSULTAR, CERRAR, REPORTE, CANCELAR. Any other string matches no branch, so `hecho` stays false and nothing happens. In ComandoEmitir that matters: a wrong "GRABAR" key would look like a save that failed, and the retry loop would then chase the collision logic. A typed toolbar action removes that whole class of error. I use the existing AccionBarra enum and switch over it inside the step run by EjecutorPasos. Planilla and Ninguna get explicit no-op cases, so the switch is exhaustive and the compiler can warn when a new action is added. Keeping the string overload next to the typed one would let typos survive, so I drop it.

Every caller has to move over together: the emit and void commands here, the emission helper elsewhere, and the TstEmision and TstConfiabilidad tests. Return values stay as they were: Borrar gives anular(), and Grabar gives grabar(). Existing tests that check a refused Grabar leaves the table counts unchanged still cover the behaviour. A compile check that no string caller remains is enough.